Writing many rows to a table today goes out as a single INSERT … VALUES statement with one bound parameter per cell. For large batches this produces very long statement texts and huge parameter lists, and every distinct batch size is a different statement shape. We want multi-row inserts to carry the same rows with a fixed, small number of parameters, one per written column, whatever the row count. Autoincr values must still come back in row order. Tables whose column types cannot be handled this way must keep working exactly as before.

Right now the builder's Insert takes a list of rows and writes "INSERT INTO table (cols) VALUES (…), (…)". Each non-autoincr cell becomes its own $n placeholder, and autoincr columns are left to the server, with RETURNING when asked. So the statement's size and its parameter count both grow with rows × columns. Table::InsertRows and the bulk path feed batches through it, which makes every batch a large, one-off text.

The shape I want is one array parameter per column, unpacked server-side: "INSERT INTO t (a, b) SELECT * FROM unnest($1::integer[], $2::text[])". The parameter count then equals the number of written columns. RETURNING should give the autoincr values in array order, which is how the caller maps them back to rows. Each array needs an explicit element type, so I need a mapping from definition types (int, long, timestamp, varcharN, …) to SQL types. It should match what tablemake creates. I'll add SqlType for that: a small table plus a varcharN → varchar(N) case. For array elements I deliberately send text-like types as text[] instead of varchar(N)[]. That way, assigning into a varchar(N) column checks length the same way a single value does.

The array literal must be built by hand. Every element is double-quoted, with a backslash before each quote and backslash. Quoting every element covers commas, braces, whitespace and the literal string "NULL", which must stay distinct from a real NULL. Real NULLs go in bare as NULL. An empty string becomes "" rather than disappearing. I'll expose this as AppendArrayElement so it can be tested on its own. While I'm in here, ValueOf should return an empty string for a null column and the column's Text() otherwise, not go through Get.

Fallbacks: if any written column's type is not in the mapping (blob, for example), InsertRows returns the existing Insert statement. If the only columns are autoincr, nothing is left to unnest, so it falls back again. That keeps the "(id) VALUES (DEFAULT), (DEFAULT)" form. An empty row list throws std::invalid_argument, like Insert. Element types come from the first row's columns; the rows in a batch share the table's layout.

Other code: Table::InsertRows and the bulk pipeline switch to the new builder. The RETURNING mapping in Table::InsertRows currently looks up a column by name for every row and field. I'll resolve each returned field to a column index once, using the first row, and compare names with a shared Column::SameName helper so GetCol matches the same way. That file also gets a small cleanup: LoadFromDB and AddRow emplace rows directly into fRow instead of building a row and moving it in. The header needs declarations and comments for SqlType, InsertRows and AppendArrayElement.

Tests should pin down several things. First, the exact statement text for mixed types, including the "timestamp without time zone[]" cast and RETURNING id. Second, the bound array literals with an escaped quote, an escaped backslash next to commas and braces, a NULL element, an empty string, and the quoted text "NULL". Third, the VALUES fallback for a blob column and for an autoincr-only table. Finally, the throw on no rows.